When a driver's component can't be registered, the device tool only reports a generic "the registration program refused the driver's component" plus whatever its own checks find. The actual reason stays hidden, because the tool runs vodex_regsvr with /s and that makes it print nothing. /s should silence only the success message. A failure should always give a one-line reason that callers can pass on to the user.

Today vodex_regsvr treats /s as total silence. In `main`, the "does not exist" message (exit 3) and the message from a caught exception during `RegisterComponent` or the unregister path (exit 5) are both printed only under `!silent`. The device tool's `REPAIR` always passes /s, so the exit code is all it gets back. It then rebuilds a reason itself by loading the component to check its build. That costs work, and the reason it produces can differ from the one the program actually hit.

I'm making both failure messages unconditional and keeping `silent` only around the success message at the end. The messages already go through `tlx::OneLine` and carry the "vodex_regsvr: " prefix. That gives a caller a single line to capture and a fixed prefix to strip, and `REPAIR` can then use that text as its `lastError_`. Usage errors (exit 2) are handled separately from these two paths. The header comment needs rewording so it says /s silences success only. The tests should check that refused components (damaged, foreign-owned, in an open folder) report the specific reason. A path containing newlines must still come out as one line.